Exercise cards for long workouts are slow, partly because every reps and weight field is built up front. The fields should be built only as they scroll into view, but the layout still has to know their sizes in advance. Tab and Shift+Tab must also keep moving between a set's fields even when the next field has not been built yet. The tilted weight chip is no longer used and should go.

Right now RepsField and WeightField give their size only through sizeHint on an existing instance. WeightField's width depends on its unit text and on whether it has an icon. If the card builds fields lazily, it has to lay out the empty slots before any widget exists. So I am adding static sizeFor helpers. RepsField's returns the same fixed size as before. WeightField's takes the unit and an icon flag, measures the unit the same way as before, and both sizeHint methods just call their helper. That way the two paths can never disagree. I prefer this to building a hidden throwaway field just to measure it.

Focus traversal is the other problem. QLineEdit's default focusNextPrevChild only visits widgets that already exist, so Tab would skip past fields that have not been built. I am overriding focusNextPrevChild on NumberEdit to ask an optional onTab callback first. If the callback reports that it moved focus, the edit stops there. If it returns false or is not set, normal Qt traversal takes over, which also covers the last field in a card. In the card, the callback finds the neighbouring key, makes sure that field exists, and focuses it in view with the tab or backtab reason. WeightChip has no remaining users, so I am deleting its declaration and implementation. Tests should check that tabbing reaches fields that had not been built yet, and that sizeFor matches sizeHint for units with and without an icon.